When the disk fills up partway through the daily update, the update quietly carries on. A block of rows whose write fails keeps its old values while its neighbours are updated, so a table can end up half-aged. Nothing records why the write failed, and the day can still end up counted as done. What I want is this: a pass that cannot be fully written leaves its table exactly as it was, the day is not marked as updated, and the cause of the failure is kept so the operator can be told. The next run on a sound disk should then bring everything up to date.

At present `runPass` opens one transaction per pass and walks the table's keys in blocks of `BlockRows`. Around both the bound lookup and each block's UPDATE it catches `DbError` and moves on. A failed bound lookup is treated as "last block", and a failed UPDATE simply leaves that block untouched. The transaction still commits, so the pass reports success over a partially written table, and the `DbError` itself is thrown away. I am changing `runPass` to throw: any block failure aborts the transaction and the whole table stays as it was. A small wrapper runs each step, records the first `DbError` in `Result::failure`, and returns whether the step was stored, so the update still tries the next pass.

I want to keep the update going after a failed pass rather than stopping at the first error, because the other table's pass may still succeed. But the day must only be stamped when both passes are stored. Otherwise a run that skipped a table would never be redone. The stamping code needs a look to make sure it checks both passes and not just its own write. The startup path also has to show the kept cause to the operator and carry on starting up.

This test pins the behaviour with a fault that switches on and off mid-run. The table gets `BlockRows + 5` rows in `TblManutencao`, so there are at least two blocks. The progress callback turns on `StoreFault::DiskFull` once the first block is reported, so the second block fails. The same callback clears the fault on the first later report where `done == total` and `done > 0`. The `done > 0` guard keeps a zero-of-zero report from clearing it early. In this run that clearing report is the one after the `TblApEntregues` step, so that step has already failed under the fault. By the time the day would be stamped the disk is sound again. That is exactly the case I care about: the stamp must be withheld because the passes failed, not because the disk refused the stamp.

The test checks several things. Both passes and the stamp come back false. The failure description starts with the disk-full cause words. The summed `Dias`, the warranty flag and `DtAtual` are unchanged at 0, 0 and 2025-06-30. A second run without the fault then stores everything: the `Dias` sum is twice the row count, the flag is 1, the stamp is 2025-07-01, and no failure is recorded. The file needs the store-fault support header.